The quoted-printable encoder keeps its own private uppercase hex-digit table even though other code in the project also needs to turn nibbles into hex characters. Encoding should use one shared hex-digit helper so the digit set is defined in a single place and cannot drift.

Today QuotedPrintableEncodeLines writes an escaped byte as '=' followed by two characters taken from a file-local kHexDigits array of "0123456789ABCDEF". The high nibble comes from c >> 4 and the low one from c & 15. This duplicates what a shared HexDigitChar helper probably already does elsewhere in the project. I want to drop the local table and call HexDigitChar for both nibbles, rather than leave a second copy that could drift, for example toward lowercase.

Quoted-printable requires uppercase hex, so I still need to check that HexDigitChar returns uppercase and accepts values 0 to 15. I also need to confirm the header declaring it is included. The indices stay in range because c is an unsigned byte. A test should pin down that a byte like 0xAB encodes as "=AB", and that escaped spaces before line ends and a leading '.' come out unchanged.